The windowed shell only understands keys. F1 does nothing, the mouse over the picture is ignored, and the close button simply ends the session, even when there are unsaved changes. A scene file named on the command line that can't be opened is passed over without any message. The user also can't save to that name afterwards. The window should show the session's state below the picture and ask before dropping unsaved work. It should let the user drag, wheel and click on the picture. A missing scene file should be reported and remembered as the scene's name, so that saving creates it.

Today key_loop reads with console.read_key, masks the result to a signed byte and hands it to dispatch_key, redrawing when that returns Redraw. Anything that isn't a key byte has no way into the loop. In start_up, a scene file that fopen refuses is silently skipped, and app.scene_name is never set from the option. A later Ctrl+S has no name to write to, and the user never learns why the scene is empty.

I'll switch the loop to read_input, which returns a typed event. The base Console implementation wraps read_key, so headless consoles keep working unchanged. A small run_input sends each event where it belongs. Key keeps the same byte conversion into dispatch_key. Help becomes '?', so F1 reuses the existing help command rather than getting a separate path. Close goes to quit_command, which is probably where the save prompt lives. Drag, DragEnd, Wheel and Click go to pointer_command. One edge case matters: a drag can lose its release, for example when the pointer leaves the window. So any event other than Drag or DragEnd first calls finish_drag, and a key never runs in the middle of a drag. publish_session runs before the first present and after every command, so the information line, the title and the close-asks flag stay current. In start_up, the scene name is recorded before the fopen attempt. On failure I print the file name and strerror(errno), then continue with the empty scene and still set up the view.

Tests should check several things. A key event still dispatches exactly as before, including bytes with the high bit set, which must come through as negative. Help behaves like '?'. A Close event goes to quitting. A non-drag event ends a pending drag. A missing scene file leaves scene_name set and prints the message. The motion-key tests elsewhere now expect view changes to redraw at once, and I should check that the pointer commands agree with that.